When an IEC 60870-5-101 station flags class 1 data (ACD) in the answer that ends an exchange, the master does not ask for that data at once. It waits for the next poll tick, which comes a whole update period later. This happens after the ACK of the link reset, after the ACK of a command, and after a class 2 poll answered "no data". Events and command confirmations therefore arrive late. The master should send the class 1 request right after such an answer, without waiting for the poll clock.

In `LinkLayer::process`, a confirmed request ends in one of a few places. On `Ack`, it calls `endRequest()`, then `setActive(true)` for a reset, and only after that sets `m_fast` when the request was `UserData`. After a user-data response it also calls `endRequest()` before setting `m_fast`. On `NoData` it calls `endRequest()` first and then copies `m_acd` into `m_fast`. Ending the request hands the line back. A layer that is fast is asked for its next request at once at that point. So the choice between "ask again now" and "wait for the tick" is made on the old value of `m_fast`. The new value is set a moment too late and only takes effect a full update period later.

The Ack case has a second gap. Apart from `UserData`, nothing there looks at `m_acd`. When the station ACKs the reset of the remote link and flags class 1 data at the same time, nothing marks the layer fast, even with the order fixed. The event it wants to report then waits for a tick.

The fix I want is to set `m_fast` before `endRequest()` in all three places. In the Ack case it should also be set when `m_acd` is set, not only for `UserData`. The code suggests another route: leave the order alone and have each branch trigger a poll step itself after setting the flag. That would make a second path that sends requests, separate from the one `endRequest()` already uses. It also invites double requests when both fire. Reordering keeps a single place where the next request is decided, and that place now sees the right flag. The reset's `setActive(true)` still comes after `endRequest()`. I still need to check that the class 1 request sent out of the hand-back does not depend on the link already being marked active. If it does, that call may have to move ahead of `endRequest()` too. In the Ack case `m_fast` is only ever raised, never cleared, so an ACK without ACD leaves it as it was, just as today.

The test has to rule out the poll tick as the reason the request went out. I'll use `ManualPollClock` so time only moves when the test says so, and call `stopPollTimer()` so no tick fires by itself. The test drives `pollStep()` by hand. Any class 1 request (function 10 in `rxCount`) that reaches the peer without another clock advance must then have gone out straight from the answer. The test is data-driven with three rows: "reset", "command" and "no data".

In the reset row the peer is loaded with a spontaneous single-point event before the device starts, so the reset's ACK carries ACD. The test waits for a class 1 request and for the point's quality to become good (192). The other two rows first bring the link to idle. They step the clock only when the layer is not fast and not busy, until the interrogation is done, no command is in flight and nothing is queued. They then record the class 1 count. The command row writes the command tag, and the station's ACK should flag the confirmation. The no-data row queues the event, so the next class 2 poll gets "no data" with ACD. One advance and one `pollStep()` send the exchange; the test checks the link is busy and then waits for the class 1 count to rise with no further step.

Finally the test checks the result itself: the command leaves flight, or the point turns good. The timeout is set high so a slow machine never repeats a request and spoils the count.